The helper that renames a property row between its model-defined and sheet-defined forms takes bare translation keys. It then decides on its own which translation context is the group and which is the property name. The text and multiline-text dynamic-property code also looks up the translated "TextStyle" and "Text" strings by hand on every pass. This duplicates how names are resolved, and it does not fit the paired context-and-key texts these files already use, such as the sheet-defined width name. The rename helper and its callers should work from those paired texts. Visible behaviour must stay exactly the same.

Today CKyMTextPE::GetPropertyNamesDynamic calls KyTr("property_groups", kText) and KyTr("property_types", kStyleKey) on every call to find the style row. It then calls KyRenameListedRow with raw keys: kText as the category, and kModelTextHeight, kTextHeightKey, kModelDefinedWidth and kWidthKey as from/to names. Inside the helper, typeName and groupName wrap those keys in the "property_types" and "property_groups" contexts. So the knowledge of which context a key belongs to lives in the helper, not at the call site. The same pattern appears in CKyTextPE. This file already declares kSheetDefinedWidthName as a KyText pairing a context with a key, so two ways of naming the same kind of thing coexist.

My plan is to make the helper take const KyText& for the category and both names, and to resolve them through get(). I expect get() returns the translated string that GetByName and SetName expect, but I still need to check its return type and whether it caches. Callers then name their texts once, at namespace scope: kTextGroup, kStyleName, kWidthName, kTextHeightName, kModelTextHeightName and kModelDefinedWidthName. Each caller states the context explicitly, and the style lookup uses the same objects. I could instead keep const char* and add context parameters, but that would lengthen an already long signature and still leave translation inside the helper. Reusing KyText matches what these files already do.

A few edge cases need care. The new KyText objects are built from constexpr keys, so their initialisation should not depend on other translation units. kText, kStyleKey and the rest must be declared above them, and in this file they are. The text file already has a kModelTextHeightName, so I only add its group, style and height texts there. Any identical names in the two files need to stay internal to each file, which const namespace-scope objects give by default. The mtext file uses kTextHeightKey and kWidthKey while the text file uses kHeightKey, and I must keep that distinction. The read-only predicates, icon folder "Text" and icon names stay unchanged on each branch.

Other code has to follow. The declaration in the shared header changes signature, and its comment still describes the behaviour correctly. groupName in the helper source has no remaining users and can go. typeName probably still serves other code there, so I keep it. I also need to search for any other callers of KyRenameListedRow beyond the text and mtext extensions, because they would no longer compile.

A test should pin down behaviour, since nothing visible is meant to change. For a non-annotative mtext object, rows under "Text" named model text height and model defined width become the plain height and width names, with IsReadOnlyFalse and the "Height"/"Width" icons. For an annotative one, the reverse rename happens with IsReadOnlyTrue and the model icons. In both cases the style row is typed as kTextStyleGUID. Running the test under a non-English locale would confirm that lookups still match translated names.